The demo soak benchmark does not load the program the way its devices can. It feeds CAN2COM at 9,600 baud in bursts of ten lines and GPS at 4,800 baud, runs ten minutes, and measures memory growth from minute 1. A real CAN2COM adapter writes at 115,200 baud, and the GPS can deliver 10 fixes a second. I want the soak to run for thirty minutes at those rates. It should report resident memory at minute 5 and at the end, fail on any CAN line lost or out of order, and fail on any fix that goes backwards. Unbounded growth under real load has to show up here.

Today each FeedThread plays its block list once. The GPS feed is a list of GGA+RMC bursts at 4,800 baud with 150 ms between them. The CAN feed is single lines at 9,600 baud, with a 60 ms pause before every tenth. Both counts come from the duration, so CAN stops when its list ends. The fix watch requires every fix to be exactly one second after the last. The CAN trace is drained every 100 key ticks through collectTrace, which reads trace.lines() and then clears the trace. Memory and descriptors are sampled at minute 1 and compared with whatever residentKb() returns at the very end.

At full load several of these assumptions break. The CAN feed becomes one block of 399 lines (7 × 57, a whole number of rounds of CanLines). That is 1,995 bytes, just under the reader's 2,048-byte buffer, and each block comes after a 45 ms pause, a little over the reader's 40 ms gap. Without the pause a buffer would end mid-line and the cut line would decode as two broken ones, which is intended behaviour, not a fault. I play this block in a loop, so FeedThread needs a loop flag, a stop() the destructor can reuse, and the byte count the replayer sent. The CAN line count then comes from bytes divided by the five bytes per line, and the last line may be cut by the stop. GPS stays finite and sets the run length: one burst every 100 ms at 38,400 baud. When GPS is done I stop CAN and give it up to 10 s to finish.

At 10 Hz the GPS reader's 100 ms gap never passes, so fixes arrive several to a buffer and the 20 ms watch sees only the last of each. A fix that a buffer boundary splits is lost by design. Requiring each fix to be the next second would therefore fail on behaviour the program intends. The one thing that must never happen is a fix older than one already taken. I keep the count of fixes seen as a counter, and fail only on fixesBackwards.

The trace is the bigger trap. Its capacity comes down from 4 MiB to BoundedMemo's default of 64 KiB, which is less than two seconds of this feed. Polling lines() every ten seconds would miss almost everything, because the trace empties itself long before. Copying the lines into the benchmark would grow the very process being measured. So CanTrace gets a listener that hears every line as it is made, whether or not the trace keeps it. The benchmark checks captions there, keeps nothing, and clears the listener before the form's lifetime ends. The other memos, the options SysMemo and the driver's log list, probably need the same bound so no list grows over thirty minutes.

For memory I move the reference point to minute 5, since the early minutes are probably warm-up rather than a leak. A run shortened through ROVANA_SOAK_SECONDS uses a sixth of its length instead. I read RSS once at the end and use that single value for both the growth figure and the printout, so they agree. I also report both values in MB next to the per-minute trend.

A unit test should pin down the trace's new capacity at 64 KiB. It should check that the trace holds exactly as many lines as fit, that the next line empties it and is lost, and that saving afterwards writes only what came after. The benchmark itself runs at 1,800 seconds.